The CSV that "Exportovať výsledok" and dorvan-cli export write is hard for a GIS to use. It holds two tables separated by an empty line, uses ";" between fields and decimal commas, and has no iteration path. QGIS or ogrinfo cannot open it as one layer with real-typed coordinates. The CSV export should be a single table with one row per feature: every place, the optimum and each path point. It should use "," separators, a decimal point and UTF-8. The clipboard copy should stay spreadsheet-friendly, and the tests and help text need to match.

Today exportCsv and exportTabSeparated both run through exportTables, with only the separator and quoting changed. The ";" version goes to the file. It holds a places table with columns kind;group;name;x;y;weight and a results table with columns kind;group;x;y;objective;gap. An empty line separates the two, numbers use decimal commas, and latitude and longitude are appended when there is a reference. The tab version goes to the clipboard. That shared shape is the problem. A GIS reader expects a single header, one field delimiter and a decimal point. Two tables with different column sets cannot be read as one layer, and a comma decimal makes every coordinate a string.

The path I take is to split the two. exportCsv becomes its own writer producing one table with the header kind,group,name,step,x,y,weight,objective,gap, followed by latitude,longitude when a reference exists. Rows have kind place, optimum or path. A field the feature lacks is left empty, and step counts path points from 0 at the start. Reals are always written with a fraction or an exponent, so a place at 1,2 comes out as "1.0,2.0". This lets type detection treat the columns as reals instead of integers. exportTabSeparated keeps the old two-table, decimal-comma layout, because pasting into a spreadsheet in a Slovak locale wants exactly that. I leave exportTables in place but only for the copy, fix its comment, and drop the ";" caller.

I considered simply switching the separator to "," inside exportTables. That still leaves two tables and decimal commas that would clash with the delimiter, so a separate writer is cleaner. Names with commas or quotes still need quoting. Names are UTF-8, and empty fields must stay empty rather than become zero.

Other places move with this. The header comments, the CLI --format help and the Slovak in-app help need to describe one table with "," fields, decimal points and UTF-8. They also need to say that the copy is two tab-separated tables with decimal commas. The CLI tests change their row index and header: the optimum row is now at index 28 with 11 fields. For a project without a reference, the expected first row becomes "place,,A,,1.0,2.0,1.0,,". An ogrinfo test, skipped when ogrinfo is missing, can confirm that GDAL reads one layer with real columns.

In this GUI test file, the no-reference export test checks the exact new header ending in "gap\n" and the absence of latitude. The copy test can no longer compare the clipboard byte for byte with the CLI CSV after swapping separators, since the formats now differ. Instead I parse the CLI CSV, requiring 11 fields per line, and index place rows by name and the optimum by kind. Then I split the clipboard on the blank line into two tables and check both headers. I expect four place rows and one optimum row.

For each numeric column I map the copy's column to the CSV's column and check two things. The copied text must contain no "." at all, which proves decimal commas. Its value, after turning commas into points, must match the CSV value within a relative tolerance of 1e-9 plus a tiny absolute floor, so that formatting differences don't break the test. That pins down that both outputs carry the same figures in their own formats. The test also still asserts that no message dialog was shown.